Our windows have no icon of their own today. Title bars and the task bar show a generic placeholder instead of the Glimmerframe logo. They should show the program's own icon, in its own colours and at every size a window manager or task bar asks for.

At start-up, main sets the organization name, the version and quit-on-last-window-closed, but it never sets a window icon. So every top-level window, including the settings window the tray opens, falls back to whatever the platform shows by default. The logo already ships as a resource SVG. What is missing is a helper that renders it in colour rather than as a tinted mask like the tray symbols. I am giving SymbolIcons an applicationIcon that fills a QIcon from the SVG at the usual window-manager sizes, 16 up to 256.

I set it once on QApplication right after the other application-wide properties, so every window inherits it. The alternative is setting it on each window, but any window added later would be missed. The same image also feeds the notifier's app icon, so both places use a single rendering path. If the SVG fails to load, the image comes back null and the icon is empty, which is no worse than today. A test should probably check that applicationImage returns a null image for sizes of zero or less, and a non-empty square image at a real size.